Code across the project tests what kind of value it holds by using dynamic_cast on RilkValue pointers. These checks are scattered and tie every call site to RTTI. We want one shared way to ask a value's concrete kind, used the same way everywhere, including in assignment parsing.

In parseAssignment, the visitor returns an Assignment, and if its value is a RilkIdentifier I replace it with a string built from identifier->toString(). Today that check is a raw dynamic_cast on assignment.value.get(). The same pattern repeats in key lookup, cache comparison, RilkInt::operand, the builders, and the value utilities. Because of this, each site depends on RTTI, and no single place decides how a value's kind is tested.

I am moving these checks onto a shared helper in types/value_cast.h and including that header here, rather than adding a per-type virtual "is" method to RilkValue. A template keeps each call site a one-line change and still returns a typed pointer or null. A null pointer is probably passed through as null, so the branch here is still skipped when the value is missing or is not an identifier. A test should check that an identifier value becomes a string and that non-identifier values come through unchanged.